The window road test has its own private helper for storing an entry the way the entry panels do. That helper fixes up a transfer's category and sends anything that is not a transfer through the expense path, so an income entry would be stored as an expense. Storing an entry the way its panel does should be shared test support, correct for every entry kind, so other tests can use it instead of copying it.

Right now `WindowRoadTest` has a protected `put` that builds an entry with `samplebook::entry`. For a transfer it calls `document->fixupTransferCategory` and then `updateTransfer`. For every other kind it calls `updateExpense`, so an income would go down the wrong path. This test only stores expenses and transfers, so nothing fails today, but the helper is narrower than its signature suggests. It also lives only in this fixture, so any other test that wants the same "as the panel stores it" behaviour has to copy it.

I'll use the shared helper in the samplebook support header instead. It takes the document explicitly, dispatches income, expense and transfer to `updateIncome`, `updateExpense` and `updateTransfer`, and returns the entry. I'll then drop `put` and call that helper at the three spots in the stored-versus-rebuild test. It needs `*document` passed in, because it is no longer a member of the fixture. The behaviour for the expense and transfer this test stores stays as it was: same fixup, same update calls. So the test's expectations about `storedEntries`, `storedShape` and the fresh-rebuild comparison should hold unchanged. Any other tests with a similar private `put` probably deserve a look so they can use the shared helper too.